The test that checks the list of differences between two radio images misses one window. Its "known pair" changes channels, optional features, key assignment, the embedded message and a few bytes no window shows, but nothing in the test frequency table. A bug in how those entries are named or ordered would go unnoticed. The test also empties channel 16 outright, which floods the expected list with a dozen channel fields and makes every later index fragile. I want the test to cover a test frequency change and to stay short enough to read at a glance.

Today the file has two `ImageDifferences` tests. One checks that an image compared with itself has no differences. The other builds a known pair from `startUpImage(kUhfModel)` and checks the place and name of each difference, plus a few before and after texts picked out by index. To change channel 16 it calls `clearChannel(after, 16)`. That wipes the whole record, so every field of that channel differs: RX and TX frequency, both tones, power, width, scan, the option flags, autodial memory. Fifteen of the twenty-three expected entries come from that one call. The index checks then reach `differences[19]` for the message line and `differences[20]` for the stray bit, so any shift in the channel fields moves them all.

The known pair also never touches the test frequency table, so nothing checks how a change there is named, where it falls in the order, or that it is listed once and not also as a raw address. I want one change in that window.

For channel 16 I will make two small, deliberate edits instead of clearing it. I set the receive frequency to the BCD bytes 00 00 50 44 and take the channel out of scan with `channel::setInScan(after, 16, false)`. That gives exactly two entries, "RX Frequency" and "Scan_Add", and also lets me check how a frequency is shown: the after text of the third difference should be "445.00000". The old check only proved that a cleared frequency shows as an empty string. I lose that check. It is probably worth a small test of its own later, but it does not belong in a test about listing each change once. For the test frequency window I include the test frequency model and set the transmit frequency of entry 16 to the same bytes. I expect it as place "Test Frequency", name "16 TX Frequency", between Key Assignment and Embedded Message, since the list seems to follow the windows' order. That order, and the exact name text, are things I need to confirm against the code that builds the list before I fix them in the test.

I will fold the equal-images check into the known-pair test as its first line, comparing `before` with itself. It needs the same start-up image, and a separate test for one line adds little.

The expected list shrinks to eleven entries: the two channel 3 fields, the two channel 16 fields, optional features, PF2, the test frequency, line 2 of the message, the two addresses and the file cell. The captions stay exactly as the windows show them, odd spellings included, because the test compares against what the user sees. The untouched parts keep their checks: the channel 7 bit no editor shows, row 30 that no window owns, and the file cell. So the index checks become `differences[7]` for "HELLO" and `differences[8]` for the 0xb0 to 0x30 bit, with `differences[0]` still High to Low.

One edge case needs care. The test frequency write must not also show up as an address entry. If the table's bytes were not owned by its window, the change would appear twice. The test pins that down by listing it once with its window name. The frequency bytes must also differ from the start-up values at both places, or nothing would be listed. Since the expected texts depend on that, the test will catch it if they do not.